The tray label always shows the first pool in the book. Users want to pick what it follows, either the first pool or the pool with the lowest remaining share, from the tray menu. The tray figure therefore has to be drawable for any chosen pool, not just the first one.

Right now trayFigure takes a PoolBook and works only on book.pools.front(). It returns an empty figure when the book has no pools. Otherwise it fills in the number (or -1 above kLargestNumber), the gauge eighths clamped to kGaugeSteps (0 when capacity is not positive), and the low flag from shareLeft. Once the tray menu offers a "Lowest share" choice, the caller decides which pool the label follows, so the drawing code should not hard-code the first one. I'll add an overload that takes a const Pool* and move the whole body into it. A null pool gives the default figure, the timer, just as an empty book does today. The book overload then forwards a pointer to front(), or nullptr when the book is empty, so existing callers and results stay the same.

I'm taking a pointer rather than a reference so that "no pool" can be expressed without a separate path. The header needs the new declaration. TrayItem's refresh probably needs to pick the pool from settings, and that still needs a look. Tests should check that the two overloads agree, that a null pool gives the default figure, and that a chosen non-first pool's capacity drives the eighths and the low flag.